When saving remembered settings or writing a report fails, the program only learns that something failed, not what or why. The file operations should report the reason, so a user can be told why the conditions of a run were not remembered.

CreateFolderTree builds a settings folder one level at a time. It calls env.CreateDir for each missing level. If a level cannot be made, it rolls back, calling env.RemoveDir on the folders it made, deepest first, and stops at the first one that cannot be removed. Both calls are tested as plain bools. Env's file operations are changing to return a status that carries the reason for a failure, and WriteFileAtomically, ReportWriter and StoreRememberedRecord are already being moved to it. These two call sites have to follow. I test success with .ok() explicitly rather than relying on any conversion of the status to bool.

I keep CreateFolderTree returning bool. Its caller, StoreRememberedRecord, turns a false into its own status naming the folder, so carrying the status out of CreateFolderTree is not needed now. The rollback logic should stay exactly as it is: same order, same stop at the first failed removal, nothing that existed before touched. A test should fail a CreateDir partway down a tree and check two things: only the newly made folders are removed, and the rollback halts when a RemoveDir fails.